The printed rental statement has several flaws. Rental days print with two decimals ("10.00") although they are whole, and the titles of the narrow unit, days and days-stopped columns do not fit on one line. A material that is no longer in sp1 prints its quantities with the decimals of the material printed just before it, when it should use the default. And after a statement closes, the statement chooser does not keep the clerk's search text, found contracts, date mode and period, so pressing "确定(&Y)" again does not reproduce the same statement. All four should be fixed.

The statement tests call the helper `printed`, which sets the layout and money block in srf, prepares the request, computes the result and hands it to `prepareStatement`. Under the current expectations the days column prints "10.00", "20.00" and "26.00" in the first and third layouts. That is the money format applied to a count of days. The days are whole numbers, so they should print "10", "20" and "26". The expectations for the first layout (MemoD9) and the third (Memo8) need to change. The second layout had no days expectation at all, so I am adding one for MemoD7 with the same values. That way all three layouts are covered.

The unit, days and days-stopped columns are narrow, and their titles 换算单位, 租用天数 and 报停天数 are too wide for them. The fix is to break each title after its second character. The tests should read MemoH6, MemoH9 and MemoH10 in the first layout and expect the exact text with an embedded newline. Checking the memo text instead of a rendered width keeps the tests stable across fonts.

The decimals problem comes from how the statement looks up each material's decimals in sp1 as it prints. When a material is missing from sp1, the lookup probably fails silently and the value from the previous row stays in use. So the second material, 扣件, which should print with the default of two decimals ("20.00"), may instead print with the three decimals of the material before it. To show this in a test I need sp1 to lose the row after the result is computed but before the statement is prepared. Deleting it earlier could change or refuse the computation. So `printed` gets an optional callback that runs between `compute` and opening the contract dataset. It defaults to empty, so every existing caller is unaffected. With 扣件 deleted, the test expects Memo10 to read "150.000", "-60.000", "", "20.00", "" and Memo40 to read "90.000", "20.00". I am not certain the first material's own rows keep three decimals once 扣件 is gone from sp1. I will check that against the printing code instead of trusting the expectation.

The chooser Tczbcx1 probably resets itself when it is activated again after the statement window closes. That could mean a fresh contract list, the default date mode, or new default dates. The clerk then has to retype everything. The fix is for activation after a statement to leave the search text, the list found by that search, the current contract, the date mode and the two dates alone. d1 must also stay enabled in mode 2.

The test sets the clock to 2004-04-15, searches for H1, picks the first contract, chooses check2_2 and sets the period from 2004-03-05 to 2004-03-20. It stubs the czbcx window so that each opening records Panel1's text and the row count. It then clicks "btn1_add", calls `activate()` to stand in for the return from the statement, and checks every kept field.

Finally, the test clicks "btn1_add" a second time and requires three things: no message appears, the statement window opened twice, and the second recording matches the first, which must contain H1. This ties "keeps its choice" to the real goal, which is that the same statement comes back.